The sea normal-map generator and several neighbouring generator and noise sources do not match the project's automatic formatting. Some lines run well past the usual line length, and a few hand-aligned initializer tables differ from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources already match the formatter's output, with no change at all to what is computed or to the generated textures and meshes.

In `makeWaves`, the five fixed waves are written as one packed initializer spread over two long lines. The `waves.push_back` call for the random waves is a single overlong line. In `makeSeaNormalMap`, the `ripples` assignment with its `tileableFbm2` call and the crest `slope` expression also run past the limit, which is probably the formatter's configured column width, around 100. Neighbouring files have the same problem. The light sphere's `addPosition` call and the colour `glm::mix` line are too long. The `kDirections2` and `kDirections3` tables in the noise code are hand-aligned. `hashCombine` and the `tileableFbm2` signature are broken in places the formatter would not choose.

I want to apply exactly what the formatter emits and not hand-tune anything. Any manual alignment would be undone on the next run, and that brings the churn back. For the five `Wave` literals, that means one per line. For `kDirections2`, it means one entry per line, which is less compact but stable. The `push_back` call wraps after its opening parenthesis, and the long assignments break after the `=` or the first `*`. I keep every token, operator, literal and the order of evaluation unchanged. Reordering something like `0.012 * tileableFbm2(...)` could shift floating-point results, and these textures are meant to be deterministic. That is why the code uses `detCos` and `detSin` and why the direction table is written out by hand.

The other generator and noise files with the same issues should be reformatted alongside this one, so that running the formatter over the tree probably becomes a no-op. Any CI format check still needs a look to confirm it passes. For verification, the generated sea normal map, light texture and sphere mesh should be byte-identical before and after. A test that hashes these outputs for the fixed seeds `kSeaWaveSeed`, `kSeaRippleSeed` and `kGranuleSeed` would show that nothing but whitespace moved.